Window layout is poor on first start and after "Tile". The main window opens at a fixed 1024×720 whatever the screen, and a window stored maximised comes back normal. Tile fits the views into a grid that can exceed the area, so scroll bars appear and some views end up tiny or off screen. New views without a stored place stack where Qt puts them. Wanted: the first start fills the work area, and a maximised window comes back maximised. Tile keeps every view inside the area at a readable size, minimising those that cannot fit and saying so. Views that have never been placed should get a sensible layout.

Today RestorePlacement in the main frame resizes to 1024×720 and, when nothing is stored, centres that on the primary screen. When a placement is stored, it only remembers a minimised state in m_startMinimized, which Start uses to choose showMinimized over show. A stored maximised state is loaded as normal, and the placement test even says so. TileViews calls TileRects on a grid sized to the viewport, and per the header comment "the area never grows... what does not fit is reached with the area's scroll bars". So with many views, or large minimums, the tiles overflow. A view opened without a stored placement just gets whatever geometry the MDI area gives it.

For the main window I want a fallback rectangle in every case: 80 percent of the available geometry, centred. I set it myself so that dialogs centre on the real frame. With no stored placement I then set the state to maximised. With one, I apply the normal rectangle, and when the screen under it is gone I bound its size to the available area. I then apply the minimised or maximised state with setWindowState before show. That makes m_startMinimized unnecessary, and Start just calls show(). The placement loader must now keep maximised as 3 rather than 1. The tests change with it: the maximised frame comes back maximised, can be made normal at its stored rectangle, and saves 3 when maximised at close.

Tiling moves to a toolkit-free TileWindows on Extent and Box. It returns one box per window plus how many are tiled; the rest become icons along the bottom. I feed it the frames in slot order, not subWindowList order, so the layout follows slots. The area is maximumViewportSize, because tiles that fit need no scroll bars and the plain viewport may already be shrunk by them. Tiled frames that are minimised or maximised are shown normal first, otherwise setGeometry would fight their state. Frames that do not fit are minimised and moved so their bottom sits on the icon box's bottom. The status bar then says how many of how many fit, for kTileNoteMs; otherwise it clears any old note. If no views are shown, I return early. The icon size comes from the first frame's IconSize.

ArrangedMinimum and NaturalSize in the view frame must come from the inner widget and the view's declared ViewSizes, plus the frame margins. A minimised subwindow's own hints describe its icon, and tiling now handles minimised frames. So CreateViewFrame passes made.sizes through. ShowRestored now returns whether a stored placement was applied. When it was not and the frame is new, PlaceNewView puts it at its natural size, bounded to the viewport and at least its minimum. FindFreeSpot chooses the spot that covers the visible, non-minimised others least.

After a data source setup reopens the listed views, I tile them only if none of the open ones had a stored placement. This is checked before reopening, through AnyOpenViewPlaced. A fresh install then gets a tidy layout, while a returning user keeps their arrangement. Cascade just switches to Extent/Box conversions. Its scroll-reset is split out as ScrollToOrigin so Tile can use it without ArrangedViews.

Tests should pin down several things. TileWindows keeps every box inside the area and each tiled box at least its minimum. It turns the trailing windows into icons only when the minimums cannot all fit. The maximised main window round-trips through the profile. A first start with no placement comes up maximised.